The local content server's credential currently reaches the web view as a cookie. Cookies ignore ports, so any other program listening on the same host (a different port of localhost or 127.0.0.1) receives that credential with every request the page sends it. The credential should reach only the content server's exact origin, and only for requests made while the top document is on that origin. Requests to another port of the same host, and requests to the app's origin from a page loaded from elsewhere, must carry nothing. This matters because the credential is what tells the content server that a request comes from the app.

Today the engine's `pluginInitialize` takes `server_->credentialCookie()` and hands it to `addCookie`. On GTK that cookie goes into the shared context's cookie store. A cookie is scoped by host, not by port, so every server on the same host gets the value. I can't fix this by tightening the cookie itself. Instead the credential moves out of the cookie into a request header, "Nerovo-Credential", which the view adds itself. It adds the header only when the request's origin matches exactly, scheme, host and port included, and only when the top document is on that same origin. The site cookie can stay, because on its own it becomes worthless.

The entry point is a new virtual `setOriginCredential(origin, credential)` on `NROWebView`. Its default does nothing, so backends that make no real requests keep working. `NROGtkWebView` overrides it, asserts the main thread and forwards to `NROGtkWebContext::setOriginCredential`. That context method still has to be written. Because every view shares the one context, the credential applies to all views. The engine then calls it with `localServer_` and `server_->credential()` and keeps `siteCookie()` for the cookie. I still need to check that the content server now looks at the header and not at the old cookie value. The e2e suite gets a check that a foreign server on another port, addressed as localhost, never sees the credential in any header.

Several edge cases need care. First, the same host on a different port must be treated as a different origin. Second, a page from another origin that embeds a resource from the app's origin must not cause the header to be sent, which is why the rule depends on the top document as well as the target. Third, the credential applies only to requests made after the call, so the engine has to set it before loading anything.

The GTK unit test needs two real servers. I'll write a small `CredentialSeeingServer` on `SoupServer`, listening IPv4-only on 127.0.0.1 at port 0. It records the header for each path, storing "" when the header is missing, and returns either configured HTML or a 404. The first part of the test gives the app origin a credential and loads its page, which has one image from its own origin and one from the other server. The credential must arrive on the page request and on the same-origin image, and must not arrive at the other port. The second part loads the other server's page, which embeds an image from the app origin, and that image request must arrive without the credential. The test waits with `pump` until both images have been requested, so it does not depend on timing.